The window screens (state 8 under exterior walls, state 11 under interior walls) can show the wrong window, or data that isn't there. Today a window screen displays whatever window was last active, even if that window sits in another wall or a different kind of wall. When the active wall has no windows at all, the screen's fields still read values as if one existed. A window screen should always show a window of the active wall of its kind, falling back to that wall's first window. When the wall has none, its window fields should show nothing and be disabled. Separately, data window definitions with a negative height should fill the available space, less that amount.

Right now `CBldgScrn::OnInitialUpdate` calls `CPanorixFormView::OnInitialUpdate`, sizes the data window, lays out the view, and on the first update creates the screen controls. Nothing checks that the active window belongs to the active wall. The form view's own initial update makes the module's component active together with its parents. On a window screen, that means the active window drags its parent wall along with it, so the wall the user picked is silently replaced by whatever wall owns a stale window. That is why the check has to run before the base `OnInitialUpdate`, and only when `View.firstUpdate` is set.

I'll do the check in a small helper at file scope. It applies only to states 8 and 11. It looks up the active reference for the wall command of the matching wall screen: `ModuleStateToCommand(7)` for exterior walls and `ModuleStateToCommand(10)` for interior ones. If either that wall reference or the window command is not positive, I leave things alone. If the active window's parent (`GETVYNPARENTREFIDX`) is not the wall, I call `SETACTIVEVYNREFERENCE(wall, 0, 1)`, which I expect brings the wall's first window forward, then test the parent again. If it still doesn't match, the wall has no window.

I could instead skip control creation or blank the whole screen in that case. But the rest of the screen, such as the diagram and the navigation, should still work, and `CreateScreenControls` already builds and binds everything. So after creation I walk the view's child windows. For each `CKAPEdit` or `CKAPComboBox` whose binding command is the window command, I set the reference to a value that names no component, send `WM_REFRESHVALUE` so it re-reads and shows nothing, and disable it. Using a reference of -2 instead of 0 or -1 keeps it distinct from values that other code probably treats as "active" or "none selected"; I still need to confirm how the binding code reads negative references. Controls bound to other commands are left alone, and so are child types other than those two.

Edge cases to consider: a screen reopened after the first update keeps whatever the first pass decided. The wall command might not resolve from the state. And the state might be in the 5–12 range that later runs its own `SETACTIVEVYNREFERENCE(active, 1, 1)` loop. That loop runs after my check, so I should confirm it doesn't restore a window from another wall.

The data window height needs a fix too. A definition whose `m_nHeight` is negative should mean "fill the available height minus the scaled amount". Both here and in `CPanorixFormView::CreateScreenControls`, the height now comes from a shared `DataWindowPixels`. Here it is given the available height, worked out the same way `LayoutView` does: full screen minus menu minus the frame's bars. It also gets `ScreenScaleOn` for the positive case, while the form view passes TRUE. Besides the two new includes for `CKAPEdit` and `CKAPComboBox`, the remaining edits in this file only rewrap long lines to a narrower width.

A test should go through a window's placement: make a window in one wall active, then navigate to a window screen for a different wall. The combo should then name that wall's own window. For a wall with no windows, the window edits and combos should be empty and disabled. The existing status-letter test now measures from the client origin, and a default-value test checks that edits show "- simulation defaulted -" or the numeric default. Both should keep passing.